On a screen scaled by two, the drawer's background looks blurred, because it does not come from its "@2x" picture the way other pictures do. Screen readers also cannot tell which of the drawer's filter pictures are on/off toggles and which only put a record in the waiting area. Both should be fixed.

Right now Drawer builds m_background straight from the ":/ComBox.jpg" path, so it skips the loader that picks the "@2x" version and keeps the logical size. I'll build it through LoadPicture instead, like the other windows do. A test that walks every window, including the drawer's backgroundPicture(), should pin down that each picture has a device pixel ratio of 2.0, for both the day and night skins.

In build(), each of the upper Com pictures is added with either "放入等待区" or a filter tooltip. Only the filter ones are toggles. The waiting-area one acts like a plain button, so I'll mark only the non-waiting pictures as PictureKind::Toggle through the accessibility helper. That needs the accessibility header included. Form2's value covers and Form3's mode pads get the same treatment as Choice. How a toggle's checked state gets reported is the helper's job, and it still needs a look there.